Today, every change to a joined partial plan's drawing immediately retakes that plan's part of the general plan, even while the general plan isn't on screen. Drawing on a joined plan should cost no more than drawing on any other plan, and the general plan must still be current whenever it is shown.

Right now `ManagPlan::DrawingChanged` calls `RetakePartOf` directly. So each edit to a partial plan copies its part into the general plan again, whichever plan the user is looking at. I want that plan's drawing changes routed through a new `PlanManagers::DrawingChangedOn`. It first checks that the plan really is the registered plan for its `orientNumber`: the series must be at least 1 and below `kCount`, and `plans_[series]` must point to this plan. Anything else, such as a copy or a plan that isn't registered, is ignored. If the general plan is shown, I retake the part at once as before. Otherwise I call `MarkStale` on the general plan.

The stale parts then have to be retaken before they are seen. So `Show` calls `TakeStaleParts` whenever index 0 ends up shown. This also covers an out-of-range index that leaves the general plan current. The non-const `Parts()` refreshes the same way, which covers searching and painting. I chose this lazy flag over throttling because it stays correct without any timing. A test should check that an edit while another plan is shown leaves the part stale until the general plan is shown.